The test that every state a kill leaves during a deletion keeps each player's scores only ever runs with fast disk flushes. On a busy disk, a save requested first does not always land first, and that ordering problem goes untested. The test should also cover slow flushes so a wrong final save cannot slip through.

Right now the test sets MURKWELL_SAVE_VERSIONS to a versions directory and runs the deletion script, ending with "wait 60" and "close". It then reads every saved version and checks that each keeps the players' scores. Flushes finish fast here, so saves probably always complete in the order they were asked for. A race where an earlier save finishes after a later one, and may overwrite it or leave an in-between state, never happens in this test.

I am adding a second environment entry, MURKWELL_SLOW_FLUSH_MS=200, to mRunEnv next to the versions one. That keeps the test deterministic and avoids trying to load the machine for real. The program probably has to honour this variable by delaying its flush, so that hook needs checking or writing. The existing assertions over ReadSavedVersions stay as they are. They must still hold when saves finish out of order, and the "wait 60" has to stay long enough for the delayed flushes to finish.